Embedded fonts in our PDFs are bigger and more fragile than they need to be. Each subset keeps glyphs at their original ids, so a document that uses a handful of glyphs from a large font still carries per-glyph tables sized to the whole font. Its width array also breaks into many small runs. Compression has a related waste: a thread builds a fresh zlib stream every time the level changes, and page and font streams keep changing it. I want compact subsets whose glyphs are numbered densely from the start. The PDF's codes, widths and text mapping must stay consistent with them, and compressor setup should not be repeated.

Today `Use` records a glyph under its font's original glyph id, and that id is also the code written into the content stream. `WriteFont` then gathers the keys of `face.Glyphs` and sorts them. It hands that list to `TrueTypeSubset` or `TrueTypeFromOutlines`. `WriteCidFont` writes the widths as runs of consecutive ids, and `/CIDToGIDMap /Identity` ties code to glyph. Because the codes are the original ids, the font program has to keep every glyph at its own slot. A few glyphs from the top of a big font therefore drag along hmtx and loca entries for everything below them. The `/W` array also splinters into one bracketed run per gap.

The fix is to number glyphs by first use. I will give each face a `ByCode` vector whose entry at each code is the original glyph. It starts with 0 so that code 0 is .notdef. When `Use` meets a new non-zero glyph, the next code becomes the vector's size and the glyph is pushed onto it. The `Glyph` record carries that code instead of the original id, so the content stream writes the new numbers. Glyph 0 keeps code 0. A font has at most 65,535 glyphs, so once the vector reaches that size any further glyph gets code 0 and shows .notdef, rather than overflowing a two-byte code.

`ByCode` is passed as the glyph list in code order, so the subsetters must change with it. They will have to emit glyph i of the program as the i-th glyph asked for, and append any composite components after those. That is why `Components` now reports where each component id sits, so it can be rewritten. `/CIDToGIDMap /Identity` then stays correct, since code, CID and new glyph id all agree. I considered writing an explicit CIDToGIDMap stream and leaving the program alone. That would keep the oversized tables, which is the point of the change, so renumbering in the program is better. For the outline-built program, I will pass `face.Units` when it is valid, since it is the one-pixel-per-unit face the advances already come from. I will also pass the face's full `Key` (file plus weight and style instance), which `TrueTypeFromOutlines` probably uses to cache its work per instance. `FaceFor` needs to store that key on the face.

With dense codes, the widths become a single run. It starts at 0 when .notdef was actually drawn (`face.Glyphs.contains(0)`) and at 1 otherwise. Its widths come from `face.Glyphs` looked up through `ByCode`. The ToUnicode CMap is built per code, taking the text of the glyph behind each code. Code 0 goes in too and simply maps to whatever text glyph 0 has, probably none.

I will make the zlib change at the same time. `Deflater` currently tears down and re-inits whenever the level differs from the last call. Page streams and font streams use different levels and interleave, so that happens constantly, and each init allocates about a quarter megabyte. I will keep one deflater per level in a thread-local array of ten lazily made entries, with the level clamped to 1–9. Each deflater inits once in its constructor and only resets in `Pack`, returning empty if it never became ready or the reset fails. The class becomes non-copyable since it owns the stream.

Tests should pin down the new numbering. Subsetting {0, accented, 'A'} should yield five glyphs in maxp. The accented letter should be at 1, 'A' at 2 and its base component at 3, each with its original outline and advance. The PDF fuzzer should confirm that every code shown loads from the embedded program and that widths match. Loading through FreeType directly is appropriate because it is what readers use.